When no drawer of tool tracks is installed, the tool-path view shows an empty grid, even though the tool-path layer files exist and are shown. The paths should still be visible in that case, drawn as plain vectors in each layer's colour, so the view is never blank.

In DrawToolPathTracks, each shown layer's tool-path file is handed to ui::DisplayModeHooks.DrawVectorFileWithTool, along with c.PathDrawMode and the layer colour. When that hook is null, the condition short-circuits and nothing is drawn for the layer. The loop then just moves on, so a build or test setup without a track drawer paints only the grid. The null check avoids a crash, but it also ends up suppressing output. I'll split the branch. With no hook, I call ui::DrawVectorFile with kRopCopy, the layer colour and 0, which draws the path itself. With a hook, I keep the existing failure return. The IoErrorCode check still runs afterwards in both cases. I'd rather not make the hook mandatory, since a fallback keeps lighter configurations useful.

A test should clear the hook, write a tool-path file for layer 0, redraw in mode 4, and restore the hook. It should then check that a pixel on the path carries layer 0's colour and a pixel off the path does not.